Sending and receiving share one progress tracker, so an outgoing send and an incoming receive overwrite each other's progress. The sender has to guess whether the shown progress still belongs to it before finalizing, and stopping the server wipes whatever is on show. Outgoing and incoming transfers should be tracked separately, so each side reports and ends only its own transfer and neither disturbs the other.

Today the AppServices constructor builds a single ProgressService and hands the same instance to both ServerService and SendService. SendService calls startSession when it begins sending. It only calls finalizeSession if ownsProgress says the progress is empty or the first file id still matches, because an accepted receive may have called startSession in between and taken over. ServerService calls clear on stop, on heal, on cancel and when clearing the active session. That clear can just as well drop a send's progress. The cause is the shared single slot. Adding more ownership checks would still leave both directions fighting over one slot.

My plan is to replace it with a TransferEngine that keeps an outgoing transfer object separate from the incoming one. In this file that means swapping the include and the m_progress member for m_transfers, and passing it to both services. The header accessor progress() becomes transfers(), so any other callers of progress() probably need a look. Sending takes a handle from beginOutgoing and finishes it directly. Receiving uses beginIncoming keyed by sessionId, and clearIncoming now touches only the incoming side. Tests should pin down that clearing incoming leaves an in-flight send intact, and that a second beginIncoming is refused until the first is cleared.